The kill test's checker reports damage for a file that an interrupted merge can actually leave behind. An add killed partway through writing its record over the old end line leaves what it wrote, followed by the rest of that line. With torn tails allowed, this should count as a torn tail. Strict parsing should still reject it, and anything else in that place should still be damage. Without this, the kill test fails on states that are legitimate.

With allow_torn, parse only forgives a record whose whole lines run out. A record written over the end line can leave a leftover such as "FILE" where the header belongs, which gives "bad header: FILE". A leftover that starts with 'E' inside the body gives "record without trailer". I could forgive any fault after the last complete record, but that would hide real damage. Instead I recognise the one shape that matches how the overwrite happens: the text from the record's first byte to the end of the file is exactly the end line's length, and from some position k ≥ 1 onward it equals the end line's own suffix. That means the add wrote fewer than all of the line's bytes. To check this, parse needs each line's starting offset. Then both fault points, the header and the trailer loop, return torn() when the shape matches.

The test should cover three cases. A cut leaving "FILE", and a cut in the middle of the header that leaves "YMBOLFILE", should both parse as torn with no error. A record whose id runs to the end of the file should also come out torn. Each of these must still fail in strict mode. An extra line after the leftover changes the length, so it must keep the exact "bad header: FILE" error.